The test helper that clicks a tree entry and waits for its page sometimes returns too early: a load still finishing on the previously shown page (for example, a note shown in place of a missing page) is taken as the clicked page's load. Tests should wait for the chosen page.

Right now ClickEntryAndWait builds a Gui::LoadWaiter on View() before the click, then waits on it. That waiter listens to the web view itself. So any load that finishes on the view counts, including one that belongs to whatever page was up before the click. If the earlier page is still completing its own load, such as a note standing in for a missing page, the waiter can be satisfied by it. The helper then returns true while the clicked entry's page has not loaded yet, and the next step runs against stale content.

I'll listen to the browser's own TWebBrowser::LoadFinished signal through a QSignalSpy on Form1->Browser() instead. I'm assuming that signal fires for the page the browser was asked to show, which I still need to confirm. I create the spy before the click, so a signal emitted synchronously during ClickEntry is already recorded. If the spy is non-empty after the click I return true; otherwise I wait up to 30000 ms. This needs the QSignalSpy include. A test should load a page that still has a pending load, click another entry, and check that the helper returns only after the chosen page is shown.